Long or binary field values are not replayed correctly. Logs written by the demo triggers keep long text and binary values outside the plain text column, and the tool reads only that column, so it builds scripts with missing values. When a value was only partly logged, the tool should stop and name the log entry, table and field, not write a wrong script. Logs in the older layout must read exactly as before. Users also want an option to switch off the target's own triggers while a generated script runs, so that replaying changes does not set those triggers off again.

Today each log row's value comes from one column. `TValues` holds a single `newColumn` and an optional `oldColumn`. `Snapshot` turns one `TField` into a `CFieldCast`, treating null as null. The period queries are loaded from resources unchanged. So a log whose new layout stores long text in `NEW_TEXT` or binary data in `NEW_BYTES`, with `NEW_VALUE` left null, gives a null value in the script. `GetScript` only joins the statements with ";\n\n". Any triggers on the target run during replay and can apply their side effects a second time.

For reading, I make each side a list of columns checked in order: the plain text column, then the text BLOB, then the binary BLOB. The first non-null one wins. If all are null, the value is null. I cannot just edit the resource queries to select the new columns, because logs made earlier lack them and those queries would fail. So I add a resource query over the system tables for the columns of the two log tables. `ValuesQuery` adds `alias.column` for each optional column the table really has, `INCOMPLETE` among them, just before the "\nfrom". It steps back over a '\r' so resources with CRLF line ends still work. It returns the query untouched if nothing applies or no "\nfrom" is found. `ValueColumns` requires the first column through `Column`, as before, and looks up the rest with `FindField`. An old log therefore produces the same query and the same values.

A non-null `INCOMPLETE` throws `CEIncompleteValue`, a `range_error` that names the log id, the trimmed table and the field. The check runs after the null-name and column-type filters, so rows the output would skip anyway never stop the run. The exception needs declaring in the header. The CLI has to catch it, print it and exit with `exNoSQLForm`. The new query resource id also has to be registered with the other LOG resources.

For triggers, I wrap the finished script instead of emitting per-statement alter statements. The triggers on the target may differ from anything the source log knows about, so the script finds them itself when it runs. One execute block walks `rdb$triggers` for the involved tables. It picks only user triggers that are currently active, sets each one inactive, and remembers each name in `USER_SESSION` context. After the statements, a second block reactivates exactly those triggers, in reverse order, and clears the context. Triggers that were already inactive stay that way. Names are quoted and their inner quotes doubled only when `mon$sql_dialect` is above 1. isql needs `set term` around the blocks, and commits separate the phases. The table list is deduplicated while keeping first-seen order, and each name goes through `NorvaneImpl::Quoted`. If no records match, `Accumulate` throws before any wrapping, so the "no matched records" text is unchanged. The engine needs a `disableTriggers` member and `SetDisableTriggers`. The CLI probably also needs an option parsed into `o.disableTriggers`, which still needs a look.

Edge cases: a log table with only some of the new columns, where unknown ones must be skipped; `KEY_VALUE`, which has no extras, so only `INCOMPLETE` can be added to the key query; and the old-value list being empty for keys, which must still pass nullptr rather than a null snapshot.

Tests should pin down the following:
- An old-layout log yields byte-for-byte the same query and script.
- A new-layout row with a null `NEW_VALUE` takes `NEW_TEXT`, then `NEW_BYTES`.
- An `INCOMPLETE` row on a matched column raises the error with the exact message, and one on an unmatched column does not.
- The inserted columns land correctly with LF and with CRLF resources.
- With the option off, the script is unchanged.
- With it on, the script holds the deduplicated, quoted table list and both blocks around the statements.